Filter export holds every product's full filter row in memory until all products are done, and only then groups them by category and writes the category files. On large catalogues, memory grows with the number of products times the number of filter columns, which is a problem because export jobs can be very large. The export should produce the same category files and the same filter-parameters file as now, byte for byte. Memory should instead be bounded by the number of categories and the number of distinct values per column.

Right now Generate_FILTER builds a row per product, mends it with mendRow, and appends it to a local list `rows` reserved to job.ids.size(). After the loop it builds `members`, a hash from category (column 1) to the product indices in that category. It sorts the categories, and for each one starts the category file with the prefixed header from GetPreHeader, then appends that category's rows in product order while advancing the progress bar. The parameters pass goes through the sorted categories again. For every column from 2 up, it rebuilds a QSet of the values by walking the member rows, then writes the sorted set joined with ';'.

The cause is plain. The full table stays alive only for two purposes: writing each row into its category file, and collecting distinct values per column for the parameters. The first can happen as soon as a row exists, provided the category's file has already been started. The second needs only the sets, not the rows.

So I keep a hash from category to a small record holding the file name and one QSet per column. When a row arrives, I look up its category. The first time a category is seen, I log it, build the prefixed titles, start the file with job.files.start, and insert the record with a set list of header.size() entries. Columns 0 and 1 stay unused, which keeps the indexing the same as the header. Then I insert the row's columns from 2 up into the sets and append the encoded line to that file. I considered keeping `members` plus a lighter row store, but any per-product storage defeats the purpose. Afterwards the sorted category list comes from the hash keys. The parameters loop then reads the kept sets directly, and the comment about an empty value sorting first still holds, because empty strings are inserted like any other value.

Some behaviour shifts. Category files are now started, and their log line printed, in order of first appearance rather than sorted order. The content of each file is unchanged, since rows still arrive in product order within a category. The "Exporting header..." and "Exporting Data..." log lines go away, and so does the per-row progress update in the old second loop. The product loop probably already drives the progress bar, but I need to check that. The parameters file still follows sorted category order. Reading row.values.at(1) and at(c) up to header.size() relies on mendRow leaving the row at full header width, which the old code also relied on.

The main thing to verify elsewhere is that ExportFiles copes with appends interleaved across many open files for the same language. Before, each file was written in one go; now any category file can receive a line at any point in the loop. If files are buffered or opened per call, I need to confirm there is no handle limit or reordering. I should also confirm that job.io.pump() between appends does not flush partial state in a way that matters.

A test should export products whose categories are interleaved, for example A, B, A, and include empty filter values. It should then check that each category file has the prefixed header followed by its rows in product order. The parameters file should list categories sorted, with values per column sorted, deduplicated, and led by ';' when an empty value is present. All of this should match what the export produced before this change.